Two things an application sees on a virtual port are wrong today. First, the speed the port reports (through stty or Wine's GetCommState) does not reliably match the speed configured on its redirect. Whether it matches depends on the order the devices were made: port or client first, before or while emulation runs, or both made again by an update. Second, when the device sends XOFF to a program that has IXON set, the program's output is not paused until XON. The port should report the redirect's speed in every case until the program sets its own, and the adapter should get that setting back after it reconnects. With IXON, XOFF and XON should pause and resume the program's writes and never appear as input; without IXON they stay plain data.

Today VirtualPort::create reads the pty's terminal settings into settings_ once. After that, readSettings updates settings_ and tells the listener whenever the kernel reports a change. Nothing ever puts the redirect's configured speed onto the pty. The speed goes to the adapter, but the port itself keeps whatever it was made with. As a result, stty and GetCommState show a speed unrelated to the redirect, and the result depends on whether the TcpClient joins the port before or after emulation starts.

Always writing the redirect's speed onto the pty when the client attaches would be wrong. In an update, or when a program already has the port open, that write would overwrite what the program set. So the port needs to know whether an application has chosen its settings. I plan to add a flag, set to false for the settings the port read itself at creation and set to true in readSettings when a real change arrives. A new takeRedirectSettings applies the redirect's baud and stop bits only while that flag is still false. There is a race: a program's tcsetattr may not have been reported by the kernel yet. I handle it by re-reading the terminal and refusing when it differs from settings_. After the port applies the speed itself, it stores the result in settings_, so the kernel's report of that same change is not mistaken for the application's. A stop-bits value of 1.5 is shown as one, as the port was made. On the client side, attachPort then follows the port's settings as they stand, so the adapter gets what the program set, including after a reconnect.

For flow control, the port must notice IXON and the start and stop characters whenever it reads the settings, both at creation and in readSettings. It also has to hold the application's output while the device has sent XOFF. Reading from the master probably has to pause in that state, which is why startReading gains a check on the output-flow state. When the last application closes, the hold has to be released, so the next program starts with its output running. I still need to check how XOFF and XON reach the port from the adapter's stream, and make sure that with IXON set they are consumed rather than delivered to the program's input.

The creation-order test loops over five cases: port first and client first, each before and during emulation, plus an update that destroys both devices and makes the Connector, then the TcpClient. Each case builds a fresh AdapterServer. In every case it checks that the adapter first sees 115200 and that the program reads B115200. The program then sets 19200. After dropClient, the next connection must receive 19200, not the redirect's value.

The IXON test runs once with IXON on and once with it off. With IXON off, the bytes 'a', 0x13, 'b', 0x11 all arrive as plain data. With IXON on, the program reads only 'a' and 'b'. A nonblocking write then fails with EAGAIN, a blocking write from a thread stalls, and the adapter receives nothing while stopped. After XON, the adapter receives the whole block in order, and the XON itself never shows up on the program's input.

This test file needs unistd.h for the raw write and cerrno for the errno check.